The demo command's tests check their output text by looking for a substring and comparing the found position against the "not found" value. When one of these checks fails, the report only says that two positions differ, which tells nobody what text was expected or what the command actually printed, unless the author remembered to stream the output by hand. Other CLI and publish tests are moving to one consistent style for such text checks. The demo tests should follow it, so that a failure names both the expected text and the actual output.

Right now the demo tests check text by comparing a find result against std::string::npos with EXPECT_NE, or with EXPECT_EQ for the "must not appear" case. This happens in CheckNamedDatabases, which looks for "(" + kind + ")\n" in the db info output. It happens in the rerun test, which needs "WindowPos=1 2 3 4" kept in the settings file and no "Created" in the second run. It also happens in the case loop that expects c.message on stderr, and in the leftover test that expects the GRILeaf line with 8 documents. A failure prints two size_t values. Some calls attach the output with <<, and some do not.

The gmock HasSubstr matcher, with Not(HasSubstr(...)) for absence, fixes this. When the check fails, the message already holds the whole actual string and the expected substring. So the manual << info.out, << r.err and << second.out become redundant, and I can drop them. The exception is CheckNamedDatabases: there I keep << info.out << info.err, because stderr is a different string from the one being matched, and it still matters when db info fails. The sibling server, extdir and publish tests get the same treatment, and that consistency is part of the point.

This file probably already gets HasSubstr and Not through a `using` in a shared test header or a using-directive for the test namespace, since the other CLI tests use them unqualified. That is worth confirming, along with the gmock include. The publish-page test, for instance, has to add gmock/gmock.h and the using-declarations itself. The rewrite is mechanical, but the polarity has to be exact. Every EXPECT_NE(... != npos) becomes HasSubstr, and the single EXPECT_EQ(... == npos) on "Created" becomes Not(HasSubstr). The string arguments, including the escaped backslash and the fixed spacing in the GRILeaf line, must stay byte-for-byte the same.

No behaviour under test changes. These tests should pass and fail exactly when they did before. What the edit pins down is unchanged semantics with better diagnostics. A good check is to flip one expected substring temporarily and see that the failure now shows the actual output.